The test helper that writes a file through AtomicFile still returns an optional failure reason. AtomicFile's Open and Commit now report a Status, so the helper no longer compiles against them. It should return that Status, so the tests can assert success or read the reason the usual way.

Right now Replace returns std::optional<std::string>. It forwards whatever Open gives back as the reason when there is one, and otherwise writes the text and returns Commit's result. Open and Commit now return Status, a success that carries only a reason on failure. The old pattern of `if (auto why = out.Open()) return why` therefore no longer means "failed". I'll make Replace return Status as well. It will check `opened.ok()` and pass Commit's Status through untouched. It should not turn the Status back into an optional, because that would keep a second convention alive only in the tests. The default argument SpecialFiles::kRefuse stays as it is. I'll drop the <optional> include and pull in the result header.

The callers have to change with this. A Status is not tested as a bool the way the optional was. So `EXPECT_FALSE(Replace(...))` becomes EXPECT_OK, and a check for failure becomes `.ok()` being false. Comparisons against strerror text or "not a regular file" now read the reason out of the Status through a testing helper. The tests should pin down that those exact reasons still come through, for EACCES, EISDIR, and special files that are refused.